A 32-bit packet field whose value is past the signed 32-bit range, such as a CRC-32 like 0xDEADBEEF, prints as INT32_MIN instead of its real bits. Every radix (hex, decimal, binary) should show the field's low 32 bits, so checksums and raw words stay readable.

Right now TruncateToInt32 saturates. Any value outside the range (-2147483649, 2147483648), and NaN too, becomes INT32_MIN. So an unscaled 32-bit field with its top bit set loses all its bits in the output. I would rather truncate toward zero and then keep the low 32 bits. Taking std::fmod of the truncated value by 2^32 keeps the bits exactly as long as the double holds the integer whole. Casting through int64_t and uint32_t then gives the wrapped int32. NaN and infinities should give 0. I'm not reusing NarrowToUint32, because it relies on TruncateSaturated, which probably clamps rather than wraps for large values.

The header comment and the exported API note both need to describe the wrap. Tests should cover a few cases. DEADBEEF should print in hex. FFFFFFFE should print as -2 in decimal. A binary value with the high bit set should print all 32 bits. A scaled result past 2^31 should keep its low bits: 0x81 times 33554432 plus 1 should print as 2000001.